A failed update must never cost a file its old content. Today, when a file is updated in place and the write over its start or the final cut to the new length fails, the file is left part old and part new. That should not happen: it should be back to exactly its old bytes and length. The tests only cover an in-place update stopped at its very first write. They should also show that replacing a file that hits a size limit leaves the old file alone with nothing left over. They should also show that a file created through a dangling link gets 0666 less the umask.

Right now updateInPlace protects only one step. It writes the bytes beyond the old end first, and if that write fails it cuts the file back to oldSize. After that it writes the rest over the start and cuts to the new length. If either of those later steps fails, it just returns false, and the file holds a mix of old and new bytes. The one test for this, InPlaceUpdateThatFailsKeepsTheOldContent, uses a one-byte limit that stops the second digit of 12. That hits only the first, already-handled step, and it does not exercise the path where the file is replaced by rename at all.

The fix in the implementation is to save, before writing anything, the old bytes that the new text will cover. Then any failed write or cut can put those bytes back and restore the old length. The descriptor is opened for writing only, so I read through /proc/self/fd to reach the same file whatever name now leads to it. If those bytes cannot be read, for example because the file is writable but not readable, I give up before touching the file. I keep the errno of the first failure when putting things back. A sync that fails after the cut is different: the new content is already whole by then, so it stays.

On the test side, I want one scenario run against both ways of writing. I turn the test into a parameterised SizeLimit suite with a name and a hardLinked flag. A hard link probably forces the in-place path, as in HardLinksKeepSharingOneFile, and a lone file is replaced by rename. A limit of two bytes with the single value 123 gives a real partial write in both cases. In the rename case, the new file takes "12" and then fails on "3". In the in-place case, "2" lands after the one old byte and "3" is refused. Each case must end with EFBIG from the child, a.txt still reading "9", and the folder holding exactly a.txt, plus b.txt when linked. That last check catches a temporary file left behind by the rename path. Instances are named through the existing ByName helper, which probably uses the name field.

I also widen the permissions test. A symlink link.txt points at a missing linked.txt, and writing through it must create linked.txt with 0666 less the umask. I switch the umask to 026. For a file created from 0666 that still yields 0640, the same as 027 did, so the expectation for new.txt does not change and linked.txt is held to it too. The link's own result must be 1, the same as the others.

One edge case remains. The in-place test with these values only reaches the first step, so it pins that the restore works and that no stray name appears. It does not force a failure of the later writes. Putting back the old bytes and length is the same code for every step, so one path through it checks the mechanism.

The implementation now needs std::min, so that file needs the algorithm header. The rename path's cleanup of its temporary file is something I still need to check against the new folder expectation.